Exporting the fibula guide together with the fibula currently produces the combined STL in two passes, so a failure partway through (for example a full disk) can leave a half-written file that looks like a valid export. A failed export also reports only a generic "could not be created or written" message. The combined file should either be written whole or leave any earlier file untouched, and failures should report the actual system error.

Right now ExportFibulaGuide writes the guide with WriteMeshSTL, then builds guide_with_fib.stl with two calls: a truncating write of m_fibulaSurface followed by an append of m_guideMesh. If the second call fails, or the first fails after some bytes went out, the file on disk is partial, and any earlier good file is already gone. Every failure is flattened to the WRITE_FAILED text, which hides whether it was a missing folder, a permission problem or no space left. The panel services code has the same pattern with its own copy of the message.

I'll write the combined file in a single WriteMeshesSTL call that takes both meshes and fib.m_maxExtent. It writes to the side and renames only once the file is complete and flushed. I'm not chaining appends because an append-based fix still leaves half a file behind. Both WriteMeshSTL and WriteMeshesSTL fill a reason string, either the strerror text or the missing-vertex message, straight into r.reason. That lets me drop WRITE_FAILED here and kNotWritten in the services file. On failure, r.path should still point at the combined file so the user sees which write broke. A test should check that the multi-mesh call, including an empty mesh, produces the same bytes as the create-then-append sequence.